Stream Deck+ dials and the touch strip do nothing with this plugin. Their dialRotate, dialDown, dialUp and touchTap events are dropped, so no script can react to turning, pressing or tapping. These events should be delivered so scripts can drive dial actions.

Right now dispatchEvent parses an action message into a QStreamDeckAction and looks its event up in actionEvents. When nothing matches, it returns false, and an action message never goes on to the application family. A dial event has no entry in that table, so it is lost. The obvious fix is to add four more signals. However, the header says callers depend on the meta-object's method order, so new signals would shift that order. Instead I route dial events to a std::function handler that the runner sets with setDialHandler. When a dial event arrives and no handler is set, I still return true. These are known action events, so they should be consumed rather than passed along.

I am keeping the check narrow. isDialEvent applies only after the actionEvents lookup has failed, so an event that does have a signal is never sent to the handler. The runner still needs its own dial queue, the script event names and the environment variables for ticks and tap position. The test should show that each of the four events, with action, context and payload, reaches the handler exactly once and emits no key signal. It should also show that a dialRotate with no action produces nothing, just as keyDown does.